When an info edit form is large enough to fill the screen's available height, it opens with its bottom edge below the screen, hidden behind the taskbar or off-screen. The form should open fully on screen with its title bar visible, and stay centred otherwise.

In TEditInfoBaseForm::Construct, the window is first shrunk to the primary screen's available size minus a margin of 16 by 48, kept no smaller than minimumSizeHint(). The code then centres a rectangle the size of the client area and moves the window to that rectangle's top-left corner. The trouble is that move() positions the frame's corner, not the client area's. The frame and title bar are added below and beside that corner. So a window that has been shrunk to the maximum ends up at the client-centred position plus the decorations, and its bottom runs past the screen. The frame size cannot be queried before the window is shown.

So I keep the fixed margin as a named frameRoom. I centre a rectangle that includes that room, so the space is split evenly around the window. I also clamp the position to the available area's left and top. The minimumSizeHint() expansion can still make the window larger than the screen, and then the title bar stays reachable at least. A test should check that a maximal-size form's computed position plus its size plus frameRoom fits inside availableGeometry().